The declaration comments in the air-collector header still refer to raw slots, such as vdatt[80], vdatt[83], vdatt[14], vdatt[15] and numchar[25]. The code itself now reads and writes these slots through named indices. The comments should describe the same values under the names the code uses, so that readers can follow which coefficients and codes each function touches without looking up a number table.

The header comments describe side effects in bare numbers. berechne_alpha_quer "sets vdatt[80], vdatt[83]", fluftstrom chooses the air flow "by the plant code numchar[25]", and zwischenwaermetauscher_aktiv "may set vdatt[14] and vdatt[15]". The implementation of berechne_alpha_quer and the tests now write tdata::kol_oben_verlust, tdata::kol_unten_verlust and ndata::kopplungsart. That leaves the header as the only place still naming these slots by number. A reader would have to map the numbers back by hand, and the numbers would silently drift if the layout ever changed.

I am replacing only the comment text, with the matching names: kol_oben_verlust for 80, kol_unten_verlust for 83, kopplungsart for 25, and eta_luftwt and eta_gegenstromwt for 14 and 15. The last two names I still need to check against the tdata definition, because they don't appear in the code I've converted so far. No declarations change, so no behaviour changes and no test is needed beyond the build still compiling. The one long comment line grows past the usual width, but I'm keeping the names in full rather than shortening them.